The double-packing test never covers a repeated group with zero repetitions. Both sending forms, the word-array one and the record form that reserves room for three, should still produce the same wire bytes and the same received record when the count is zero.

The test BothFormsPackEveryKind sends a TestAllKinds message twice, once as raw words through Send and once through SendPacked, then checks that the server's plain client bytes match the wire form twice and that the last record matches. It only exercises a non-zero repeats count. A group with no repetitions is the edge case I worry about. The message should end right after the count word, while the record form still carries room for three entries that must not leak onto the wire. If the packer trusts the record's capacity instead of the count, the two forms would diverge.

I extend the same test rather than writing a new one, so it reuses the connected client and server and the already-built words vector. I shrink that vector to 14 words with the last, the count, set to zero. I send it alongside none.Record(7, 3). Then I wait for four received ids and expect the plain stream to be wire + wire followed by none.Wire(7) twice. The last record should equal none.Record(7, 0), so the server reports zero repetitions and not three.